The candidate index's cancel check at the start of a piece of work only consults its own cancel stepping. A cancel heard earlier in the same long command should stop new work at once, and that starting check should not read a clock.

Today `Heard()` sets `stopped_` from `cancel_->Step()` whenever a cancel object is present and we have not stopped yet. `Tick()` reuses `Heard()` every `kCandidateCancelEvery` units. So the check as work starts and the periodic check are the same thing. The start check probably reads a clock each time. It also seems unaware of a cancel the command already heard in an earlier stage, so new work begins and runs until this index's own stepping notices. I want `Heard()` to answer from the command-wide state instead: `LongCommandCancelled()`, except while `ShowingAfterStop::Active()`. That exception probably keeps the display that follows a stop from being cut short by the same key.

`Tick()` then has to call `cancel_->Step()` itself, and `stopped_` must stay latched once true. Keeping the old delegation would silently turn the periodic check into a clock-free flag read. Both paths still return false when `cancel_` is null, and I will update the header comment to match. A test should pin three things: a cancel set before a query makes `Heard()` true with no step taken; `Tick()` still stops after enough units; and nothing stops without `HearCancelKey`.